Several unit test sources, including the text-field helpers tests, do not match the project's formatting rules. Lines run past the line-length limit, include lists are out of order, and hand-aligned tables drift from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of unrelated changes, and a formatting check would flag them. The wanted result is test files that already match the formatter's output. No test's behaviour, expected value or failure message should change, so that later real edits stay easy to review.

The text-fields test file compiles and its assertions are fine. The problem is layout only. Many EXPECT_EQ lines, such as the CapitalizeWords and ProperCase checks, the two "half to even" TextToMoney checks and the StringChecksum comparisons, are longer than the project's line limit. The includes list core/Exceptions.h before core/TextFields.h. The formatter wants the header under test first, so TextFields.h belongs at the top, the same way MainWindow.h and DataModule.h lead in their own tests. The ParseAmountText case table is packed four entries to a row and aligned by hand. The SplitCSV cases squeeze a name and an input onto one line, which pushes some lines over the limit.

Fixing this one file alone would leave the same noise in the TinFormat, DataModule and MainWindow tests. So I'm reformatting all of them together. That keeps the tree clean in one pass, and later formatter runs will produce nothing.

I could hand-tidy only the worst lines, or keep the compact multi-column tables and wrap them in formatter-off markers. I'm not doing either. Hand edits drift again. Off-markers spread exceptions that each need a reason. Taking the formatter's output as it is gives a layout anyone can reproduce. That holds even where the result looks a little odd. One is the bindRecordButton call in the MainWindow test, which gets split before its first argument. Another is the ParseAmountText table, which becomes one case per line, while the TinFormat InvalidTIN table stays packed and only has its column padding adjusted. Reordering includes does carry a small risk. A header that only compiled because something else came before it would now fail. In the DataModule and MainWindow tests the moves are plain sorting, such as IndiciaTable after Form1099MiscTable, DataFolderFixture before ScriptedPrompter, and QCloseEvent among the other Qt headers. Putting TextFields.h ahead of Exceptions.h also tests that TextFields.h is self-contained, which is worth knowing.

Edge cases are about keeping meaning intact. String literals must not be split or joined in ways that change their content. The kWelcome constant keeps its two adjacent literals and only moves to the next line after the equals sign. The streamed messages, like "half to even", the per-case c.text and "the base line is never cut", must stay attached to the same assertion, with only the line break moved. Every case table has to keep the same entries in the same order. The SplitCSV input built from QChar(0xA0) pieces must still join the same parts, even though it now wraps before its last QStringLiteral.

Nothing outside the tests needs to change. No production code, test helpers or expectations are touched. The formatter configuration itself probably already exists and is what produces this layout. I still need to confirm that it is the file the build or CI check actually uses, so that running it again is a no-op.

Verification has two parts. First, the whole suite should build and pass with exactly the same test names and results as before, because no assertion, expected value or input changes. Second, running the formatter over the touched test files should produce no further changes. Together these pin down that the files are formatter-clean and that nothing else moved.